Converting integer text fields into typed columns costs too much on wide, digit-heavy input, because every digit is handled one at a time. Longer integers, and short ones in the middle of a buffer, should be read several digits at once. The accepted inputs, rejections and values must stay exactly as they are, and no read may go past the bytes the caller allows.

Today asciiInteger strips an optional sign, checks that the digit count is between 1 and kAsciiIntegerDigits, and then hands the rest to ascii_detail::digitRun, which reads one digit per step. When the field has at least eight bytes (n >= 8), I can use the word helpers instead: load8, allDigits and eightDigits. The full eight-digit words fold in as magnitude * 100000000 plus their value. For a tail of one to seven digits, I load the word that ends exactly at end, which starts no earlier than text because n >= 8. I overwrite its lower bytes, which hold digits already read or the sign, with '0' from kZeros. Then I scale magnitude by kIntegerPowers[left]. This never reads outside the field, so below eight bytes I keep digitRun.

The short case is handled by the caller. convertByPlan takes the one-load path only when at least eight bytes are known to be readable, and ripText passes block.end - p for that. Tests should cover n of exactly 8 with a sign and seven digits, lengths 9, 15, 16 and 17, the digit limit, and a non-digit at each position, including inside the masked tail. Each value should match the old result.